The plugin's state save and restore calls have not been exercised under memory exhaustion. If an allocation fails partway through getState or setState, the host could see a crash, a partly written or partly applied state, or leaked memory. Each call should instead either succeed fully or report kOutOfMemory with nothing changed. This should hold whatever the size of the allocation that fails. Hosts save and restore state all the time, often when memory is tight, and a half-restored plugin sounds wrong without any visible sign.

The out-of-memory tests already cover a channel setup that fails: they check it leaves nothing half done, with levels per channel compared within a tolerance. Nothing probes getState and setState the same way. I want a test that fails every allocation at or above a threshold and sweeps that threshold. It goes from 1 up to 8192 bytes, in steps of one up to 1024 and then in steps of 64. That way every allocation site inside the state code is hit at some point. For each threshold, save returns kResultOk or kOutOfMemory, and the same goes for restore. A successful save must produce exactly the known state bytes. After restore, the component must hold the new state if restore succeeded and the old one if it did not. That check is the real requirement: a failure changes nothing.

To keep the measurement clean, only the two component calls run inside the failing scope. The output stream is created beforehand with the right size, so writing into it needs no memory. That is why I need the host's MemoryStream directly and can't use the GetState helper. I also reset to the known state after each pass so the passes stay independent. Leak detection probably comes from the fixture's allocation counting, but that still needs a look.

I use two states that differ in both kHfEq and kDeckType. Then a partial apply, for example the deck type switched but the EQ not, shows up as a byte mismatch. If the test fails, the plugin's setState probably needs to parse into a temporary and commit only once everything has succeeded. Its getState may need to build the output fully before writing it, or catch allocation failure and return kOutOfMemory.